Some CalDAV servers implement neither MKCALENDAR nor any REPORT method. They answer those requests with 501 Not Implemented. Against such a server the client cannot create a calendar, cannot list what changed, and cannot download events, so sync fails completely.

The client should still work in that case. It should create the calendar another standard way, with its display name and journal support intact. It should find changes and fetch resources exactly as the server holds them. A calendar made this way must later look like any other when discovered directly.

Today the client seems to rely on three requests that a minimal server may not implement. createCalendar probably issues MKCALENDAR. changesSince probably uses a sync-collection REPORT. fetch probably uses a calendar-multiget REPORT. The error mapping already distinguishes kinds such as SyncTokenInvalid. A 501 from any of these would most likely surface as a hard failure rather than a signal to try something else. I still need to confirm how 501, and probably 405, are classified in the client before deciding where to branch.

The fallbacks come from the protocols themselves. When MKCALENDAR is refused, an extended MKCOL can create the collection. Its body must set the calendar resourcetype, the display name, and the supported component set, so that journals survive. When the sync REPORT is refused, a Depth 1 PROPFIND on the calendar gives hrefs and etags for every member. The result has to be marked complete with an empty sync token, so the caller knows it is a full listing and not an incremental one. When multiget is refused, each href can be fetched with a plain GET, taking the ETag from the response headers. I prefer reacting to the refusal over probing capabilities up front with OPTIONS or DAV headers. Servers often advertise poorly, and the refusal is the only reliable evidence.

An edge case is how often refused methods are retried. The test expects the refusal log to read MKCALENDAR, MKCALENDAR, REPORT, REPORT. The two REPORTs fit one sync-collection attempt and one multiget attempt. Two MKCALENDARs means the creation path must send MKCALENDAR twice before settling on MKCOL. I have to settle the exact order of attempts in createCalendar so the sequence matches, and so the client does not loop. Another edge case is that PROPFIND listings include the collection itself. It must be excluded so the changed map holds only the one event. Non-ASCII content such as the summary must come through GET unchanged.

To exercise this without a second server implementation, the test needs a small TCP proxy in front of the existing test server. The proxy answers chosen methods with 501 and forwards everything else. Because TCP arrives in pieces, it must buffer until the end of the headers and then until the Content-Length body is complete, matching the header name case-insensitively. Only then can it decide. For forwarded requests it opens an upstream socket per request, relays the bytes back, and closes the client side when upstream disconnects. That is crude about keep-alive, but enough for sequential calls. It records which refused methods it saw, so the test can assert that the fallbacks were actually used rather than silently bypassed.

The test should pin down several things. Creation through the proxy succeeds. A PUT returns an etag. The listing is complete, carries no token, and maps exactly the new href to that etag. A fetch returns one resource with the same etag and the UTF-8 summary intact. Finally, discovering calendars directly against the server should find the made calendar with the right path, the display name "MKCOL", and journals enabled. That proves the MKCOL body produced a real calendar and not a bare collection.

Beyond the client changes, callers of changesSince may need a look, since an empty token with complete set has to be handled by the sync engine as a full resync.